Opening a base that cannot be written to gives a wrong or confusing message. If the .mdb file is write-protected, the user gets SQLite's generic read-only text. If the file's folder is not writable, the user is told that "a connection is already active on the base", as if someone else had it open. Opening a base always needs to write both the file and its folder. Each case should be refused with a clear French message that names the file or folder involved and says what to do. No lock file should be left behind.

Today `Connexion::ouvrir` checks only that the path is a file. It then takes a `QLockFile` beside the base with `tryLock(0)`, and any failure there becomes SQLITE_BUSY "Une connexion est déjà active sur la base." That includes the case where the lock file cannot even be created because the folder is read-only. When the lock does succeed, `Ouvrir_connexion_sqlite` opens the file. SQLite quietly opens a file it cannot write in read-only mode, and the code catches that with `sqlite3_db_readonly` and calls `echec(SQLITE_READONLY)`. That produces only the generic description, possibly an unhelpful one.

I want the error to name its cause. In `ouvrir` I check `QFileInfo::isWritable()` before touching the lock, because the base is written as soon as it opens (its clean-close mark). This way a read-only file never reaches the lock. For the lock, I distinguish `QLockFile::LockFailedError`, which really means another holder, from the other errors. Those mean the folder refuses the lock file, and the journal would be refused the same way. I report them as SQLITE_CANTOPEN with the native-separator folder path and advice to copy the base into a writable folder. I keep the `sqlite3_db_readonly` check in `Ouvrir_connexion_sqlite` as a backstop, since other callers use it directly and the permission test can disagree with SQLite. There I close the handle and throw the same read-only message. Both places share one small helper that builds that text, so the wording stays the same.

For edge cases, the read-only check in `ouvrir` runs before the lock is taken, so nothing is left on disk. When `tryLock` fails, the `unique_ptr` drops the unlocked object without creating a file. Paths are shown with `QDir::toNativeSeparators`.

The test must cover both cases: a file with owner-read only in an open folder, and a writable file in a folder without write permission. It checks that `Ouvrir_base` fails with the matching phrase and never says "déjà active" or "not an error". It also checks that no connection stays open, that no lock file exists, and that `Base_verrouillee` is false beforehand. Root ignores permissions, so under euid 0 the test reruns itself as an unprivileged user through `setpriv`.